Several Persian strings in the app are misspelled because the zero-width non-joiner (the "half-space") between word parts is missing. On the home screen, "آماده‌سازی" is glued together, and every "وی‌پی‌ان" in the emblem label and the connect/disconnect button reads as one fused word. The same problem appears in the tray menu, connection notifications, profile headings, remaining-time texts and error messages. Native readers see these as typos. All user-facing Persian text should use the standard half-space spelling, and tests that check exact wording should expect the corrected forms.

Right now `stateText` returns "در حال آمادهسازی" for `State::initializing`. In `describeHomeStatus`, the four `emblemLabel` variants and the three `buttonLabel` variants all spell VPN as "ویپیان" with no break inside. Persian shaping joins every connecting letter that has no non-joiner between them, so "وی" "پی" "ان" and "آماده" "سازی" render as single run-on words. The cause is simply the missing U+200C in these literals. I find the same gap across the app: "دستگاهها", "ثبتنام", "باقیمانده", "میشود", "میدهی" and "اشتراکهای". Meanwhile "به‌طور" in the notification texts already has the half-space, so that is the convention to follow.

I am inserting the ZWNJ directly into the UTF-8 `QStringLiteral` text rather than switching to "VPN" in Latin script. The sign-out dialog does use the Latin form, but changing script would alter wording the product chose, not just fix spelling. I am also not writing `\u200C` escapes, because that would make these strings read differently from the ones that are already correct. The cost is that the character is invisible in the editor, so I have to take care that exactly one non-joiner sits at each break and nothing else changes. The emblem hints and icon names stay as they are.

The tray menu's `toggleText` is commented as "the same words as the home screen's button", so it must get the identical "قطع اتصال وی‌پی‌ان" / "اتصال وی‌پی‌ان" strings or the two will drift apart. The notification titles need the same fix. Tests that compare exact text, such as the remaining-days line, the subscriptions heading, the devices error and the confirm dialog message, have to expect the half-space forms. A home-status test should pin the emblem and button labels byte for byte, so that a dropped non-joiner fails visibly rather than passing as "looks the same".